The form now has a remember-account check box and a button that cancels a send in progress, but the keyboard test still expects Tab to go straight from the attach button back to the send button. That expectation is now wrong, and it says nothing about where the new controls sit. Pin the intended order. The template's controls keep their order. The added controls come after them, before the walk wraps to send. The cancel button is last of the additions and is only reachable while it can be pressed. This keeps keyboard users from landing on a dead button.

The keyboard test starts with focus on the send button and presses Tab nine times. It expects the template order from IDCANCEL through IDC_ATTACH and back to IDOK. One Shift+Tab is then expected to land on AttachButton(). Once the form gains the remember-account check box, Tab from the attach button reaches that box before send, so the walk needs ten steps with rememberAccount before IDOK. Backtab from send then needs two presses to get back to the attach button, one onto Remember() and a second onto AttachButton().

The cancel button is disabled except during a send. Qt leaves disabled widgets out of the focus chain, so the ten-step walk already shows it is skipped while idle. I also want to check where it sits when it is live. Starting a real send would need a scripted server and a gate, and the attachment tests already cover cancelling that way. Here I only need the button's place, so I enable it by hand. From the attach button, two Tabs should pass the check box and land on CancelButton(), and a third should reach send. I disable it again afterwards so the later checks run on the idle form: Tab must not have typed into the body, and no message box may appear. The status line added below the client area should not take focus. The ten-step order checks that as well, since nothing else appears in the walk.

The fixture must provide Remember() and CancelButton() helpers that find the widgets by object name. I still need to confirm that form_fixture.h has them or add them, and that the form code sets the focus chain to match. The file's opening comment should also say that Tab walks the template first, then the additions, with cancel included only while it can be pressed.